The test HTTP server answers any request method the same way, so a program that sends HEAD, POST or anything else still gets the file. The program should only ever issue GET requests. The test server should refuse any other method, so tests catch it when that rule is broken.

Right now the test server handles each request in one step. It records the Host header, then refuses with 406 if the request asks for gzip encoding, because Qt would inflate such a body past any size check. Otherwise it hands the path to m_server->route. Nothing looks at the request line's method, so a HEAD or POST gets served like a GET and no test would notice. I'll add the method rule next to the compression rule, in the same way: a request that does not start with "GET " gets a TestServer::file("GET only", 405) reply. I keep the compression check first, so a request that asks for compression and uses the wrong method still gets 406 as before.

Doing the check here keeps every route under it without touching each route on its own. The recorded host list stays as it is. A test should pin down that normal downloads still pass. It should also pin down that a non-GET request gets 405, which probably shows up as a failed download.